After a session is restored, the restored song map has not yet been taken up by the render thread. During that window, tick inputs report the live map figures instead, which may still be unsettled or stale. Each tick decision should see the restored map as the map in force, so behaviour right after loading matches what was saved.

Right now collectTickInputs reads the map figures straight from the songMap atomics: coveredSeconds, loudDb, floorDb, activePercent and dynamicRangeDb. When state is restored, the restored map waits in restoredMapHandover until the render thread takes it. Until then songMap still holds whatever it had before, so the tick logic works from figures that do not match the restored session. I plan to check whether the handover is pending. If it is, I override the map fields from restoredMapFigures and mark the map settled, because a saved map counts as finished.

I could instead push the restored values into the songMap atomics from the message thread. That would race with the render thread, which owns those atomics, so I only override the copy inside TickInputs. I still need to confirm that restoredMapFigures is written before the pending flag becomes visible, and that it stays untouched while the flag is pending. A test should restore a map, run a tick before the render thread takes it, and assert that the settled flag and all five figures come from the restored map. Once the handover is taken, a test should assert that the live values are back.